There is no way to tell from the test suite whether korvex streams video frames or holds the whole clip in memory. I want the run helper to report how much memory the child process peaks at. That lets a test show that a long clip passes through korvex in the memory of only a few frames.

The run helper forks the command, feeds it input, drains stdout and stderr, then reaps the child with waitpid. That gives only the exit status and the signal, so nothing records how much memory the child used. The simplest change is to reap with wait4 instead and pass it an rusage. Then ru_maxrss goes into a new maxResidentKb field on RunResult. On Linux that value is in kilobytes. Polling /proc while the child runs would be racy and more code. The kernel already keeps the peak, so wait4 reads it in the same call that reaps the child.

The peak also counts memory the child shared with its parent before exec. So the streaming test should write its 120-frame 640x480 clip to disk a frame at a time and never build it in memory. It should assert that the output size matches, and that the peak stays under a quarter of the clip's size in frames.